The dialog's twelve area fields (the X, Y, width and height of the measuring area, the white area and the black area) are each written out by hand in five places. Those places are the members, the change-handler message map, data exchange and validation, the spin ranges, and loading from the saved settings. The three groups differ only in names, so the same rule appears twelve times over and a slip in one copy is easy to miss. I want each field described once. Every place should follow from that single description, with behaviour, limits and exchange order unchanged.

Today every field is repeated in full. The message map has one ON_EN_CHANGE line per edit, from IDC_AREA_X through IDC_BLACK_HEIGHT. DoDataExchange does a DDX_Text and a DDV_MinMaxInt for each field: positions run from 0 to 9999 and sizes from 1 to 9999. For each group it does the four text fields first and then the four DDX_Control calls for the spins. SetSpinRanges gives positions 0 to the picture size minus one and sizes 1 to the size, taking X or Y from ImgAcqCtrl.m_nXsize and m_nYsize. OnInitDialog copies s.Area, s.WhiteArea and s.BlackArea into the twelve ints one by one. The header declares the twelve ints and twelve CSpinButtonCtrl members, with sizes starting at 1 and positions at 0. It also declares twelve OnChange handlers. Each field carries just a few facts: a name stem, edit and spin ids, the settings area and coordinate it edits, whether it is a position or a size, and which axis it uses.

I plan to state those facts once, as an X-macro list in the dialog header, TESSARO_AREA_FIELDS. Some things are compile-time by nature: the named members, the handler declarations and the message-map entries. MFC's message map cannot be filled by a runtime loop, so these expand from the list. The runtime code is different. For data exchange, spin ranges and settings loading, I would rather loop over a table, kAreaFields, than expand more macros. Loops are easier to read and debug. The table holds the ids plus pointers to the int member, the spin member, the settings area and the coordinate. Two small helpers give a field's minimum and maximum from its bound and axis. I considered replacing the members with arrays. I rejected that because other code probably refers to m_nAreaX and the rest by name, and the handlers need distinct names anyway.

Order is the delicate part. MFC validation stops at the first failing field and puts the focus there, so exchange order can be observed. I want to keep the present grouping: four text fields with their checks, then that group's four spin controls. So the table is in data-exchange order, with four fields per group, and DoDataExchange walks it group by group in two passes. This only works if the table length is a multiple of the group size, and the table should be written so that holds.

For spin ranges, the old code cast the size to short before subtracting one. The new code computes the maximum as an int and casts at the end. For any realistic picture size the result is the same. The minimum passed to SetRange is the same value used for validation: 0 for positions and 1 for sizes. Member defaults keep the same rule, so sizes start at 1.

Other places need the same treatment. The twelve handler declarations in the header become one expansion of the list. The handler bodies elsewhere in this file still need a look, since they may be written out per field and could also come from the list. The code that writes values back into ADJUST_VALUES probably mirrors OnInitDialog and could use the table the same way. That also needs checking.

A test should pin down the table's contents. There should be twelve entries in exchange order. Each entry should map to the right edit id, spin id, settings area and coordinate. Minimums should be 0 for positions and 1 for sizes, and maximums should be size minus one or size on the correct axis. A test should also load known settings and check that each member receives its own coordinate, so no swapped X and Y or swapped white and black goes unnoticed.